After an icon is loaded from a file, from data or from a resource, it still reports and draws at the default 32 by 32 pixels, whatever images it actually holds. A 16 by 16 icon is scaled up when drawn at a point. Once loaded, an icon should report and draw at the size of its image nearest 32 by 32. Callers placing it can then rely on Width() and Height().

Today LoadFromFile, LoadFromData and LoadFromResourceName decode into m_images and then call SetIcon(QIcon()). SetIcon uses a null icon to mean "rebuild m_icon from m_images". It adds each image as a pixmap and calls Changed(), but it never touches m_width or m_height. Those keep their default or whatever SetSize last set. So Width()/Height() and Draw(x, y) ignore the loaded images. That is why the existing .ico test has to call SetSize(16, 16) before the icon draws at its real size.

I'll move the body of SetIcon into a private SetImages and have the three loaders call it directly. Public SetIcon stays as a thin wrapper, and the null-means-rebuild convention becomes an internal detail. After rebuilding m_icon, SetImages asks Best(32, 32) for the nearest image and copies its width and height. Best returns a pointer, so when there are no images it can be null, and then the size is left alone. A non-null QIcon given to SetIcon is first rasterised at 16 and 32. The size then comes from whichever of those Best picks.

Loading now overrides an earlier SetSize, which stays available for later changes. The header comment on SetSize should say so. The test should load a 16 by 16 .ico and check that Width() is 16. It should draw it at a point into a 32 by 32 bitmap, with red at (15, 15) and white at (16, 16), and check that StretchDraw still fills the whole rectangle.